Every password check during a step submission sets up fresh scrypt working memory, which is a large allocation on the hottest path of the service. The caller should supply hashing memory it can reuse across submissions. Accept/reject answers and the equal timing for unknown accounts must not change.

Right now `SubmissionDesk::Submit` verifies a known account through `VerifyPassword(password, stored)`. For an unknown account, `SpendOneHash` checks against a static decoy hash so that the answer takes as long as a wrong password. Both paths hash with no working area from the caller, so each submission sets up its own scrypt memory. The benchmark should get an OpenSSL comparison, which allocates on every call, to measure the cost I want to avoid. A thread-local area hidden inside the hash code is one option. I prefer an explicit `ScryptArea&` parameter on `Submit`, because whoever runs the hash owns the memory and can see it. With the server moving to a hash pool, each worker can probably hold one area. One area should probably serve only one hash at a time.

The area has to reach both branches, including the decoy, or the timing for unknown accounts drifts. Because the type now appears in the header's signature, the header includes `password_hash.h` and the source file no longer includes it itself. The benchmark and the server need to pass an area. While I'm editing, I'm renaming `raw_query`, `account_locks_` and `signed_in` to camelCase to match the rest. Tests should check that one area reused across many calls gives the same verdicts as before. They should also check that a correct password is accepted, a wrong one records a failure, and an unknown account still spends a hash.